The code in this area isn't formatted consistently. Some statements run past the project's line-length limit. Others are wrapped in hand-aligned ways the formatter would not produce. The mixed-marginal computation in BuildRandom is one of these. The code should match the formatter's output exactly so that later diffs show only real changes.

In BuildRandom the mixed value is keep times dataMarginal[g] plus own times frequencies.Marginal(stats, k + 1, i, a, dataMarginal[g]). It is currently broken inside the argument list of Marginal, before its last argument, and the continuation is aligned far to the right under the open parenthesis. The formatter would not produce that layout. Its style is to break right after the assignment operator and put the whole expression on one indented continuation line, which fits within the limit. So I'm rewrapping it that way rather than keeping the deep alignment or adding a temporary variable. A temporary would be a code change, not a formatting one.

The arithmetic, the arguments and the later writes to m[g] and t[g + g * v] stay exactly as they are. The same pass probably also reflows the over-long static_cast lines in Count and RandomTables and the names array in the NewModel constructor. No behaviour changes, so no new test is needed. The check is that the code compiles and that the formatter's check mode reports nothing.